Each enemy family's test fixture rebuilds the same room setup by hand: it registers the rows, points the camera, builds the room, loads the sprite sets between frames, checks that each set loaded, and steps one frame. The cEm01 tests and the shared flat-room fixture each carry their own copy, with slightly different sprite-set handling. The shared enemy kit's memory of already-logged keys also leaks from one test to the next. I want one common base that any enemy family's tests can stand on. It should give each test a clean logging state and predictable random draws, so that new family tests stay short and consistent.

Today cEmRoomTest derives straight from cRoomRunner. Its SetUp registers the test enemy's rows, calls lookAt, asserts buildRoom, creates a single IceResUpdaterLoadOSB inside betweenFrames, asserts that the load did not fail, and steps one frame. Its TearDown resets that one sprite pointer. The cEm01 fixture does the same work by hand, but it loads three sets into a vector and clears the vector in its own TearDown. Each further family will probably copy this block again. Nothing resets cEmKit's set of logged keys, so a key logged in one test stays suppressed in the next, and a test that checks for a message would then pass or fail depending on test order.

I plan to add a middle layer, cEmFamilyRoom, between cRoomRunner and the concrete fixtures. It holds a vector of sprite-set pointers, the general form of the single pointer. Its setUpFamily takes a span of rows, a list of set names, a room and the camera point. It then runs the same sequence the fixtures run today. ASSERT inside a void helper only returns from the helper, so a failed build leaves SetUp without the step, and the test still fails. That matches today's behaviour. SetUp calls cEmKit::forgetLogged before the runner starts. TearDown clears the sprites, tears the runner down, and forgets the logged keys again, so nothing carries into the next suite. I keep the order of clearing the sprites before cRoomRunner::TearDown, as the existing fixtures do.

One option is to keep cEmRoomTest as the single base and let cEm01Test inherit from it. That would bring along the pit room, the test enemy rows and kGroundTop, none of which cEm01 wants. A small base that only knows about rows, sets and a room fits both callers. cEmRoomTest becomes a thin layer on top that passes cTestEnemy::kSpriteFile and makeRoom(). I also add a static predictDraws that returns a copy of sApplication's generator. A test can take it just before a frame and know in advance what that frame's works will draw. This needs the sApplication and IceRand includes, and gtest for the assertions.

Other pieces have to move with this. cEm01Test switches its base and drops its own mSprites and TearDown. cEm01 moves its state start and far-from-camera removal into the kit, which is probably why the kit's logging state now matters to the tests. Because mSprites changes type from a single pointer to a vector, any code that dereferences cEmRoomTest::mSprites directly needs a check, since it would no longer compile.

Tests should show that the existing cEmRoomTest and cEm01 suites still build their rooms and load every set. A kit log emitted in one test must not be suppressed in a later one. The cEm01 appear-table cases gain rows for the boundaries and for enemies facing left, and those should hold now that the suite runs on the shared base.